Some of the benchmark sources no longer match what the project's code formatter produces. In this file, the `written` check in BM_OneLocationRedrawWithText and the `did` call in BM_WatchedMoveLocationsRedraw are wrapped in a way the formatter would change. Every later edit then drags in unrelated whitespace noise. The benchmarks should be laid out exactly as the formatter wants, with no change in what they do or report.

Nothing here behaves wrongly. The problem is layout only. The `written` test in BM_OneLocationRedrawWithText breaks after the `!=` and aligns `unit_info_texts.end()` under the start of the expression. The formatter instead wants the whole `std::find(...) != unit_info_texts.end()` comparison on one line after `const bool written =`. In BM_WatchedMoveLocationsRedraw, the `kvr_bench::did` call keeps its arguments aligned under the open parenthesis. The formatter prefers breaking right after `did(` and indenting the arguments, with the second `view_redraw_paints_location_only` operand continued further in. Other benchmark files are being brought into line in the same pass, so I am simply applying the formatter's output here.

I could pull the two location checks into named locals to shorten the call. That is what one of the other files does, where a comma expression gets split apart. Here, though, it would change meaning. The `&&` currently short-circuits, so the check for `from + 1` only redraws and inspects when the check for `from` passed. Two locals would always run both. So I keep one expression and only rewrap it, and I leave the failure message strings untouched. To confirm the change, the benchmarks should build and report the same results and error texts as before, and running the formatter over this file should leave it unchanged.